The cap on timer waits is defined twice. The config header has a millisecond constant, and the direct command code has its own chrono duration, with different spellings and comments. The two can drift apart. Poll intervals and unlock spacing should both clamp to one shared limit, defined once.

Today the config header defines kLongestTimerMs as a uint64 count of milliseconds, roughly a hundred years, with a note that timers count nanoseconds in 64 bits. The direct command file separately defines kLongestPeriod as a chrono milliseconds value built from 24*365*100 hours, and watch_board clamps the interval with its count(). They describe the same bound but could drift, and the direct file only gets the config one by chance through its include of config.hpp. I'll move the constant into its own common header, longest_timer.hpp, and include it from both places. watch_board can then take std::min against kLongestTimerMs directly, with no cast. The config header should not own a timer limit, so a shared common header fits better than having direct code reach into config.

Other users of kLongestTimerMs, probably the unlock-spacing code, need a check that they still see it. A test should pin that an interval above the cap clamps to exactly kLongestTimerMs, and that a smaller one passes through unchanged. The GCC mismatched-new-delete pragmas around run_direct are also coming out, and the build should be checked for that warning.